When the test server simulates moving values, nothing that moves is kept as history. A trend looking at the present therefore shows nothing for tags that are plainly changing live. Each simulated change should be stored as history so that a trend over recent time draws it.

Today Simulate copies the live values out through UpdateData. It asks SimulationStep for the next values at the given tick and pushes them with SetLive when there are any. The server's history store never hears about them. A trend whose window ends at now asks for history and gets nothing back, even though the live values move on every tick. The demo now ships a trend over tags that move, so this gap shows. I want every step recorded as history at the moment it happens. That time should be local wall-clock time, probably from the stamp helpers, not the simulation tick, because a trend of the present is measured against real time.

I'll write into the data inside a second UpdateData call, using the same next values that went to SetLive. When next is empty, the record call has to do nothing, or at least nothing harmful; RecordHistory still needs a look to confirm that. I'd guess the locking inside UpdateData keeps the history write consistent with anyone reading it. A test should pin down two things. First, after one simulated step, history holds the changed tags with a current timestamp. Second, every pen in the demo trend names a tag found in live.tsv.